Waiting on a signal with a time limit is too narrow today. The wait always hangs off the sender, so when the object that started it (for example the card issuer waiting on the dispenser) is destroyed first, the wait keeps running and stays connected to a sender that lives on. Handlers cannot see the signal's arguments to decide between success and failure, and there is no simple way to put a time limit on an existing deferred. The wanted outcome: the first event settles the wait and later ones are ignored without warnings, connections are released, and a caller-side context can end the wait.

The present signal wait resolves on the first emission and rejects when the sender is destroyed or the time runs out. The time limit lives on a QTimer that is a child of the emitter; the existing signalResolves test even checks that the emitter has no QTimer children left after the first event. That ties the wait's lifetime to the sender. Nothing watches the object that asked for the wait, and a caller whose work ends early cannot make the wait let go.

The card issuer shows the need. It waits on the dispenser's signals, but the issuer can be destroyed while the dispenser lives on. In that case the wait should reject, and the dispenser should be left with no connection to the dead wait. So I am building a small waiting object, QDeferredWait. It carries an optional context, listens to a signal through handlers that receive the signal's arguments, can get a time limit through expireAfter, and can put a time limit on an existing QDeferred through a static timeout helper. forSignal stays the simple entry point, now with a context argument. I probably move the time limit from a child timer on the sender to the per-thread proxy's callback timers (startTimer and stopTimer), so the sender no longer owns anything belonging to the wait.

I do not keep the child-timer approach and simply add a second timer on the context. That would leave two objects holding state for one wait, and counting children would stop being a useful check. The test should check what matters to the sender: how many receivers its signals still have. So I give Emitter a listeners() helper that sums receivers() over both signals. signalResolves then checks that this count is zero after the first event, instead of counting timers.

First-event-wins is the core rule. Any mix of resolve, reject, rejectZero, expiry, emission and sender destruction must settle exactly once, and every later attempt must be dropped quietly. The deferred underneath may complain about a second settle, so the wait itself has to guard against it. A table-driven firstEventSettles test covers orders such as answer then expiry, expiry then a late answer, refusal then answer, a zero-value rejection first, emission then the sender gone, and sender gone then an answer. While the steps run, it installs a message handler and asserts that no warnings were captured and that isSettled() holds. For expiry I use a 10 ms limit and wait on a separate 60 ms flag, so the limit has surely passed before the next step. After destroying the sender I call sendPostedEvents, because that rejection may be delivered through the event loop.

Destruction of the context needs its own test. Right after the context is reset the outcome is still pending, because the rejection arrives asynchronously; QTRY then waits for "rejected". The listener count must drop from 1 to 0, and a later emission must change nothing. listenPassesArguments mirrors the issuer's wait for an inserted card. The handler sees the QString argument and rejects an empty one with "Invalid card", and the connection is gone afterwards.

For timeout I check four cases, using 20 ms and a "Timeout" value. An answer, a refusal or a zero-value refusal in time passes through unchanged. Without an answer the result rejects with the given value, and a late answer from the source afterwards leaves the outcome alone. failZero handlers only fill in "rejected" while the outcome is still pending, so the test reads cleanly whether or not a value was given. Besides the header, the timer support on the proxy and the guarded callbacks in the deferred code are the other pieces this depends on.